Today, refreshing template files forgets every tracked file at once, even those with unsaved edits or saves still queued. Refresh should wait only until nothing but plain saves is outstanding, keep files whose edits are not yet confirmed on the site, and afterwards reconcile them with what the site actually holds.

The scheduler can tell callers how many requests are pending and the state of a single lane. It has no way to say that everything still queued is harmless to a refresh. When refreshing, TemplateFiles needs to know that no lane has a request in flight and that every waiting request is an update, meaning a save. Creates or other kinds must finish first, while saves can wait in the queue across the refresh. I am adding onlySavesWaiting, which checks each lane for no inFlight and only Kind::update in waiting. An empty scheduler counts as settled. I am also counting sends in a new sent_ counter, incremented in send, which is probably how callers or tests observe whether anything went out.

On the TemplateFiles side, settle splits saving into sendSaves. settledForRefresh combines the new query with an empty away_. forgetAll becomes forgetAllBut so that files with pending work survive. A test should cover mixed lanes, a lane with an in-flight save, which is not settled, and the sent_ count per attempt, including retries.